Slot start times are worked out today by parsing the day view's caption strings. An hour caption contains an 'h', and a bare minute caption borrows the hour above it. That ties the times to display text, so changing how a caption looks could silently shift when a slot starts.

The times should instead come from the grid's own structured description of each slot, meaning its kind, hour and minute. The rules stay the same: a slot without a time of its own starts with the nearest timed slot above it in the same half-day, and any unsupported interval yields an invalid time.

The present code builds a GridTimes table for each of the intervals 10, 15, 20, 30 and 60. For each one it walks SlotGrid::captions(minutes). A caption containing 'h' sets the hour from its first two characters and gives that hour at minute zero. A non-empty caption otherwise becomes the minute under the remembered hour. An empty caption inherits the current time, and the current time resets at MorningSlotCount. The results are cached in a static QHash, and any other interval falls back to an empty table. The weakness is that the times are recovered from formatting. The reliance on left(2) and the 'h' marker means a caption change would break the times with no compile error.

SlotGrid now appears to expose structure(minutes), which returns a pointer to a per-slot SlotTime with a kind (Hour, Minute, Spare), an hour and a minute, or null for an unsupported interval. I'll read from that directly. For startOf, a non-Spare slot returns QTime(hour, minute). A Spare slot searches upward for the nearest Hour or Minute slot, but only within its half-day, starting at 0 or MorningSlotCount. That keeps the rule that nothing carries over into the afternoon. hasOwnTime becomes "the slot is Hour or Minute".

I'm deliberately dropping the cache. The structure is already a table, so scanning upward over at most a half-day of slots is cheap and saves a second copy that could drift out of step. I could precompute the inherited starts, but that would just rebuild what the old code had. The null pointer replaces the empty fallback table, so unsupported intervals still give an invalid QTime and false.

There are edge cases. A Spare slot with no timed slot above it in its half-day returns an invalid time, as before. Any kind that is neither Spare nor timed would still return its own hour and minute from startOf while hasOwnTime says false, so I should check that the enum really has only these three values. The header comment has to describe the source as the grid's structure rather than captions. Tests should pin startOf and hasOwnTime for every slot at each interval against the old caption-derived values. They should also cover the first afternoon slot, negative and out-of-range slots, and an unsupported interval such as 25.